The formula that measures a track against a hold's inbound course, signed toward the holding side, is written out twice. It appears once in the entry-selection code and again where the hold pattern starts. If one copy is ever changed and the other is not, the chosen entry and the direct-entry handling can drift apart. I want one shared definition so both places always agree, with no change in behaviour.

At present, entry_for_track computes from_inbound as f.side times std::remainder of the track minus f.course over 360 degrees, then sorts the value into parallel, teardrop or direct. Further down, fly_hold_pattern calls entry_for_track with ground_track plus magvar and then rebuilds the same value from scratch. It uses that value to decide whether holding_active starts at 3 or 1: 3 when the entry isn't direct or from_inbound exceeds 70, otherwise 1. The two expressions are identical today, but they are separate copies. I'll lift the expression into a small helper on HoldFrame and a track, and call it from both places. The helper keeps the same sign convention and the same remainder into roughly ±180.

I'm choosing not to have entry_for_track hand back the angle alongside the entry. That would change its signature for one caller, and the helper stays cheap. Edge cases stay as they are. A non-finite track gives a non-finite remainder, and entry_for_track still maps that to direct. In fly_hold_pattern, a NaN from_inbound still fails the greater-than-70 test. A test should pin the sign flip with f.side and the wrap near ±180. It should also check that entries and the holding_active start value are unchanged for tracks around the -70, 70, 110 and -175 boundaries.